Today the pak tool checks the -j and --codepage values in each command rather than while parsing. A bad value can therefore be reported late, only by the commands that look, and possibly after other work has started. Both values should be checked once, at parse time, with the same usage messages. The u32 text parsing that exists twice in the project should also become a single implementation.

Right now cmd_extract parses -j itself with cli_parse_jobs, and extract and list each call code_page_of, which checks for "936" or "950" and reports a usage error. Each command that takes these options repeats that work, and each one sees the arguments only after view_open has already opened the archive. I will move both checks into cli_parse, after the operand counts. It will store the results in PakArgs as jobs, defaulting to 1, and code_page, defaulting to 0, and keep the same message texts. That way any command gets checked values, and a bad value is a usage error before anything is opened. The commands then read args.jobs and args.code_page, and code_page_of can go.

There are two copies of the u32 parsing: cli_parse_u32 hand-rolls decimal or 0x-hexadecimal, and the journal reader uses strtoull with extra guards. I will add one text_to_u32 in scan.cpp, declared in platform.h, which cli.h now has to include. cli_parse_u32 becomes an inline wrapper with base 0, and the journal's parse_u32 keeps only its 10-character limit. Tests should cover these cases:
- "0x" alone, and an empty string, are rejected.
- 0xFFFFFFFF is accepted and 0x100000000 is rejected.
- A leading sign or space is rejected.
- Base 10 rejects hexadecimal digits.
- "-j 0" and "--codepage 937" fail in cli_parse, even when --help is present.